A table whose memo file is missing, too short, or otherwise unusable currently fails to open at all, so none of its ordinary fields can be read. The table should open anyway. Non-memo fields should read normally, and each memo read or write should report why the memo file cannot be used.

Today d4open calls memo4file_open, and any failure there makes the whole open fail: d4close runs and the caller gets nullptr with err4read, err4open or err4info left in the CODE4. One bad .dbt hides every character and numeric field in the table. I'd rather keep the table open, close the memo file, and record an "unusable" code on d->memoFile. When rc is negative that code is the negative error code if one was set, else rc; otherwise it is err4open. I also mark err4info when the table has memo fields but its header names no memo file. Then I clear cb->errorCode so the open itself looks clean. Skipping the memo fields silently would be the alternative, but callers need to learn why a memo read fails.

Memo reads, pointers and appends then have to check the unusable code and raise it. That part still needs a look in the memo module. In this test, the 4-byte .dbt case should now open with errorCode 0, go to record 1, return -1 from f4memoRead on NOTE and leave err4read. The test then resets the error and closes the table.